When I press Esc in the grid's title editor on a record that already has other unsaved edits, the title comes back as text, not as it was read. A NULL title turns into an empty string and gets written on post. An untouched title should go back exactly as read, NULL included, and the other edits should still be saved.

Today DBGrid::undoTyping, when the record was already modified before the editor opened, restores the title with m_source->setText(m_field, m_titleBefore). m_titleBefore comes from fieldText, so a NULL becomes a string. Writing it back also marks the field as changed, so post writes it even though the user never really touched it. Comparing texts can't tell NULL from empty, so the fix has to work at the Dataset level. I'll add isFieldChanged, which looks the field up in m_changed. I'll also add revertField, which takes it out of m_changed and puts back m_original[index] when in Edit state, or an empty Cell when inserting.

The grid saves m_titleChangedBefore when the editor opens. If the title was already edited before, Esc keeps the old behaviour and restores the earlier edited text. Otherwise it reverts the field. revertField has to do nothing for an unknown field or one that isn't changed. The test sets kholase to NULL, edits pasokh, sets and then reverts kholase, and moves to the next record. It checks that kholase is no longer changed, that the row keeps kholase NULL, and that pasokh still gets saved.